The comment on NestedDissection leaves things out. It doesn't say that METIS reads both triangles of `pattern`. It gives only the smaller-mesh timing, with nothing about larger meshes. It also makes it sound as if an order must both serve several factorisations and be worked out beside other work. Callers need an accurate note here to pick between orderings.

The header comment on NestedDissection says its factors fill a tenth less than minimum degree's and take two thirds of the time on a mesh of thousands of vertices, and that it takes three times as long to work out. It then says it is worth it for an order that serves several factorisations "and" is worked out beside other work. That reads as if both conditions must hold, when either one justifies it. The comment also never says which part of `pattern` METIS looks at. A caller holding only one triangle, like the lower-triangle `shifted` that OrderedFactorisation twists, could wrongly assume half is enough.

I'm keeping this to the comment because the declaration and behaviour stay as they are. I'll add that both triangles are read, add the 20,000-vertex figure of two fifths, and change "and" to "or". Callers that build the pattern should probably be checked to confirm they fill both triangles. The existing test comparing eigenvectors under both orderings still covers behaviour.